The project ships a demo frame: a generated image with PODSAT's streak, its own element set, a circumstances file and a generator truth file. Its README quotes the numbers this frame should produce. Nothing checks that the full user workflow on that frame still finds PODSAT and gives those numbers. Add an end-to-end test for the demo frame. It should open the image, mark stars, identify, mark and measure the track, and search. It should assert that PODSAT (43229) is the only candidate, that its residuals are small, and that the trajectory follows the drawn streak. The README numbers can then be checked against what the code actually produces.

The streak test today is a single parameterised fixture, StreakFrames. It keeps its shared files in static members that SetUpTestSuite creates and TearDownTestSuite deletes: a TempDir, the import result from both celestrak lists, the asterism path and a built flag. The test body runs the whole session inline. It opens the frame, types the circumstances, clicks on isolated bright stars, identifies, clicks near both streak ends, measures the track, builds the candidate search input and then the trajectory canvas. A second frame cannot use any of that without copying about a hundred lines.

The demo frame needs exactly the same session. It differs in three ways: it has its own TLE directory holding only PODSAT's element set, its star list comes from the generator's truth file and not a CSV, and its circumstances file supplies RA, DEC and Field directly. The real cases fill those from the truth JSON. So I will move the session into a Session struct holding an AppState, a FrameState and a SilentTask. Its RunToMeasuredTrack method takes the app directory, the image path, the panel entries, the star list and the two streak ends. SearchInput() and Canvas() cover the two small pieces the search and trajectory steps both build. Failures inside the helper use ASSERT, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

The shared files go into a function-local static SharedFiles reached through Shared(). A suite-level SetUpTestSuite only runs for its own fixture, so it would not help the plain DemoFrame test. A lazily built static works for both suites and builds the asterism index only once. The demo test still needs the asterism path from it. The cost is that the TempDir now lives until the program exits, where before TearDownTestSuite deleted it. The imported list stays there, but the demo builds its own TempDir with only PODSAT in it. With that, a single candidate row is a meaningful check and not just luck in a 15,000-object database.

ReadCircumstances now has to read the RA, DEC and Field keys into the entries, since the demo gives them. For the real cases the test overwrites those fields anyway, so their behaviour stays the same.

The truth file is parsed word by word. A "streak" word is followed by four coordinates. A "star" word is followed by a number, x, y and magnitude, and I drop the number. The stars are sorted by vmag so that the helper's first twenty isolated picks are the brightest, which matches what the CSV list presumably assumes. ASSERT_GT(x1, 0) guards against a truth file with no streak line. The helper keeps the existing rules: a 40-pixel border margin, at least 30 pixels from the streak line, no neighbour within 20 pixels, and at least 8 marks.

The test will pin these things: exactly one row, catalogue number 43229, rDeg below 0.05 and uDeg below 0.5. It will require at least 10 trajectory marks, each within 2 pixels of the drawn streak line after scaling the screen coordinates by displayScale. A printf line will write out the row text, the mark count, the first and last screen positions and the times, so the README figures can be compared against the output.